The shell's page classes are named inconsistently. Some carry a leftover "T" prefix (TAnagrPage, TParolePage, TCernPage, TDecritPage), while their siblings do not (CercaPage, TrovaPage, MetagrPage, CurioPage, DizioPage). The game-side code also uses English names (anagrams, crypto, ladder, selection) where the pages use the Italian game names. Reading the code or finding things in it means translating between these schemes.

I want one consistent naming: every page and its game named after the Italian game name, with no prefix. The anagram page tests should refer to the page by that name and keep exercising exactly the same behaviour.

Today the anagram page tests bring in sillabor::shell::TAnagrPage with a using-declaration. They define AnagrWindow as PageWindow<TAnagrPage>, and each test slot takes the page as a TAnagrPage* from w.page. The tests then drive the page's public controls, such as Frase, Fissa, NumFis and FiltraCome. The only thing tying them to the old name is the type spelling. Nothing about behaviour is involved.

The need is naming consistency across the whole codebase. The page header is renaming TAnagrPage to AnagrPage. Its game type goes from AnagramGame to AnagrGame, and its control record from AnagramPage to AnagrControls. The include directory moves from anagrams/ to anagr/. MakePages in page_list is being updated the same way for every renamed page and game. Since the old class name disappears from the header, this test file stops compiling unless it follows.

I could add an alias such as `using TAnagrPage = AnagrPage` to keep old spellings working. I won't. The point is to have one name, and an alias keeps the inconsistency alive in exactly the places people read. It is cleaner to rename every use outright: the using-declaration, the PageWindow template argument, and each local TAnagrPage* in the slots. The Cern and Parole tests get the same treatment. The Parole test also has to change sillabor::ParolePage to ParoleControls, because otherwise the plain name ParolePage would be ambiguous between the game-side record and the shell page.

As for edge cases, the rename touches only type names. Widget object names like "startButton" and "pageTabs" stay as they are, and so does the page index 0 passed to PageWindow. The word list is unchanged too, along with the expected output lines such as "[arco orca roca] [mare rame] ". I have to be careful not to rename string literals or test class names like AnagrPageTest, which already matches the new scheme. The fixture_dictionary and shell_test_support includes stay. I still need to check whether any other test or source file mentions TAnagrPage, AnagramGame or the anagrams/ include path. Anything left over would break the build.

For tests, the existing suite already pins down what matters. It covers the 52-letter phrase limit and the counters, the start-button enabling rules, the control visibility bits, searching on Enter, wrapping with A capo, and the normalised filter choice. All of it should pass unchanged against the renamed class. A successful compile plus identical results is the evidence that the rename is purely mechanical.